The open and save dialogs for backup files show the filter text "Backup File (*.bkp)", with a space before the parenthesis. It should read "Backup File(*.bkp)" so that it matches the expected filter string. Tests should also check which filter each dialog receives, since today nothing does.

The backup file reader/writer has a constant kFilter set to "Backup File (*.bkp)". That string is probably what goes into the file dialog spec as the filter, next to kExtension "bkp" and kDefaultOpenName "BackupFile.bkp". The wanted form has no space before the parenthesis: "Backup File(*.bkp)". The fix is a one-character edit to kFilter, which keeps the single source for the string. I don't want to special-case either dialog. I still need to check that nothing else builds its own copy of that filter text or depends on the spaced version.

The tests in BackupFileRwTest already check fileName and defaultExtension on the recorded dialogs, but they never check filter. That is why a wrong string could go unnoticed. I'll assert that filter equals "Backup File(*.bkp)" on the first dialog in OpenFileChoice. In SaveFileChoice I'll assert it on the dialog that proposes "XYZ-100.bkp", which is shown[2]. That covers both the open path and the save path.